The main-window tests keep duplicating the same helpers: showing the window and waiting until it is exposed, checking that exactly one message box appeared, and holding a second database connection used to make statements fail through a trigger named "refuse". Each test class sets up, resets and tears down its own copy. The shared test fixture should offer these so every suite behaves the same and new suites need no boilerplate.

Right now the list-commands and tree-commands test classes each create their own second DbConnection named "other" in initTestCase, drop the refuse trigger in init and again in cleanupTestCase, and carry private copies of openShown and expectOnlyBox. A third suite has its own openShown too. The copies have already drifted. The list version of expectOnlyBox also checks that the box has only an OK button, but the tree version does not. I will put all of this in MainFixture. openShown wraps open(), show() and qWaitForWindowExposed, and it keeps the qFatal. other() creates the extra connection lazily, but reset() calls it, so every suite that resets opens it. expectOnlyBox becomes static and uses the stricter check, including the buttons.

Ordering in reset() matters. The trigger has to be dropped before the DELETE statements, because a test may have left a BEFORE DELETE trigger on address, and that trigger would make the cleanup delete fail. Dropping it inside reset means callers no longer need their own drop, and each test still starts clean. The test classes then call f->openShown(), f->other() and MainFixture::expectOnlyBox, and they remove their own members and setup code. The tree tests will now also check the OK button, so any box they expect with other buttons would fail. That needs a quick look, but the cases I know of expect plain OK boxes.